The navigation tests set up a view origin the same way in several places. Each test declares a ViewState, then assigns xorg and yorg on separate lines before calling the handler under test. That repetition makes the tests harder to read and easy to get subtly wrong when new cases are added. I want the starting origin of each test to be expressed in one short, readable statement, with no change to what the tests check.

In TestNavigation, selectStar, formMouseDown and formKeyDown each build a default ViewState and set xorg and yorg by hand. selectStar and formKeyDown use 3 and 4, and formMouseDown uses 0 and 0. The three-line pattern is pure setup noise. It also hides the one fact that matters to a reader, which is the starting origin that the "origin" column of the data tables is compared against. I will add a small helper in the file's anonymous namespace, next to kTarn and kRoss41. It takes the two coordinates and returns a view built from a default ViewState with only those fields set. Everything else stays at its defaults, so selstar and the other fields are initialised exactly as before.

I could give ViewState a constructor instead. That would touch the production type and possibly its other users just to make tests shorter, so a local test helper is the lighter choice. For formMouseDown I will still pass 0, 0 explicitly even if the default origin may already be zero. That keeps the assumption visible rather than relying on it. The existing QTEST and QCOMPARE assertions stay unchanged, and they already pin down the behaviour, so no new test is needed. The tests should simply pass as before, which confirms the refactor is behaviour-preserving.